The GUI benchmark that clicks the folders and search buttons reports only wall-clock figures: the whole run and the time the click handler took. On a machine doing other work, those numbers swing with the load, so it is hard to tell whether a change to how results reach the list actually made the window's own thread do less work. Each run's line should also report how much processor time the window's own thread spent from the click until the events drained. The median lines that bench/gui_vs_cli.sh reads must keep their current form.

Today TimeOneRun takes a steady-clock reading before button->click(), one after the click returns, and one after DrainEvents(). From these it fills RunResult with ms and clickMs, then counts the list's rows. Measure prints each run with those two times and the row count, checks the count against the expected value, and later prints the medians that the shell script parses. Every figure is elapsed time. A busy machine stretches elapsed time, so the time the window's thread itself spends handling the search is buried in the noise. That cost is the figure I care about, because the search's thread is taking over more of the work of building rows, and the UI thread now only moves batches into the list and gives the emptied ones back.

To get it I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. This needs <ctime>. I read it just before the click and again after the final DrainEvents(), and store the difference in a new uiCpuMs field. A thread clock fits better than process CPU time (for example std::clock) because the search runs on its own thread, and process time would count that work too. The click runs the busy dialog's own event loop on this same thread, so all of the UI thread's work lands in the measured span.

The new figure appears only in the per-run line, next to the click-handler time. The "folders median" and "search median" lines keep their form, so bench/gui_vs_cli.sh needs no change. It probably is worth checking that the script matches only those median lines and does not parse the run lines, whose wording changes. I also update the header comment to say what the new figure means.

Edge cases are few. clock_gettime could fail, but the struct starts zeroed, and on the platforms this targets it should not fail. The values are doubles, so subtracting them cannot wrap. To test, I run the benchmark and check that each run line shows a UI-thread time no larger than the wall time, that the row checks behave as before, and that the median output is unchanged.